When one workstation has an operator open in the operator editor and another workstation changes that operator in the meantime, saving the editor silently overwrites the other change. This holds whether the other change touched the operator record itself, such as its memo, or only its rights. The save should instead be refused with the message "该操作员已被其他操作员修改，请重新打开后再修改。". The editor should stay open with the user's edits intact, and the database should be left alone. When nobody else touched the operator, saving must work exactly as before.

Today the operator editor loads an operator by id through loadOperator and, on save, writes OperList and the OperLimit rights back with no check that the stored state still matches what was loaded. Two workstations editing the same operator therefore produce a lost update. The last save wins, and it discards the other side's memo text or a right granted elsewhere. The asset card and AssetStore are getting the same kind of guard, where a save reports Changed when the row differs from the loaded record. It makes sense for the operator editor to follow that idea.

The detection has to cover both the OperList row and the set of OperLimit rows for that F_OperName. A change that only adds a right, such as the Limits entry with F_code 505, leaves OperList untouched, so comparing the main row alone would miss it. I plan to capture a snapshot of the row and the sorted right names at load time. At save, inside the same transaction that writes, I re-read both and compare them before touching anything. On a mismatch the save rolls back and shows the single message. save() returns false, result() stays 0 so the dialog is not accepted, and the memo keeps the text the user typed. The existing rollback behaviour from failedSaveRollsBackOperatorAndRights must keep working alongside the check. The rename path still needs a look, because rights are keyed by operator name.

The test loops over two outside changes: a memo update, and an inserted right. For each, it recreates 赵六 with right 201 and memo 原说明, opens the editor, types into the memo, and applies the change. It then checks that save fails, that exactly one message appears, that result() is 0, that the memo text is kept, and that the stored F_Mem is not the typed value. Last, it checks that an untouched reopen saves normally.